The force-stop part of the restart test cannot tell a real force stop from a polite one. A healthy scada_calc may simply obey the ordinary quit request and exit, so the test passes even if the forced kill path is broken. The test should make the process unable to respond, so that only a genuine force stop ends it.

Right now applicationRestartAndProcessForceStop reads scada_calc's pid from the status JSON and runs `proc kill 2 scada_calc` as the operator. It checks for exit code 0, waits up to 10000 ms for the pid to end, and expects the status to report the process as stopped. The weakness is that a responsive process probably leaves on its own once it gets the quit request in its row. That means the forced escalation is never actually tested. I'll freeze the process with SIGSTOP before issuing the kill and QCOMPARE the ::kill return value against 0. That way a failure to stop it shows up at once instead of as a puzzling timeout later. A stopped process can't act on a quit request, so the only way it ends is a real forced kill, which still works on a stopped process.

This needs <csignal> for SIGSTOP next to the existing unistd.h. I'll also cut the wait from 10000 to 5000 ms. That is probably still enough for the controller's escalation, but it is worth checking against its grace period. I'll also update the comment to say why the process is stopped. The status assertions afterwards stay the same.